Some lines in the accessibility code and its test run past the project's line-length limit. Among them are the Qt 6.8 live-region attribute lookup in the test, the returned custom-attribute hash, and the combo-box text condition. These should be rewrapped to fit the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the accessibility test, the Qt 6.8+ block fetches the status line's Custom attribute and checks that the "live" entry is "polite". The assignment to `live` currently breaks after the opening parenthesis of `attributeValue`, which the formatter would wrap differently. I can put the whole call on one continuation line after `live =` and it stays within the limit. In the implementation, the `QHash` literal returned for `QAccessible::Attribute::Custom` and the long `if` in `AccessibleChoiceList::text` need the same treatment.

This is purely a whitespace change. The keys ("live", "container-live", "atomic"), their values, and the Value/Name condition stay exactly as they are. So I don't need a new test. The existing expectations, including the "polite" check inside the version guard, should still build and pass unchanged under both Qt branches. The formatter should then report nothing for these files, which I still need to confirm by running it.